When connected through a bouncer, the lines it replays from before this session get handled as if they had just arrived. The client may then greet people, apply automatic modes, answer requests or reply to CTCP for moments already gone. Replayed lines should still be shown but never answered or acted upon.

Today Post hands every received event straight to events_. CompleteRegistration stops the deadline, tells the capability negotiation we are registered, and resets the retry state. Nothing tells an old line apart from a live one. A bouncer's backlog carries a server-time tag, so what I need is a reference point on the same clock. The welcome is the obvious one. Comparing against our local clock would go wrong with any skew between the machines. So CompleteRegistration gets the welcome event, clears the stored session time, and records welcome.Time() only when the welcome carries a "time" tag.

In Post I mark the event replayed if we have a reference, it is not self-generated, it has a time tag, and its Time() is strictly earlier than the reference. Lines without a tag, and lines from before the first registration, are never marked. Those who answer or act on events still need a look so that they check Replayed(). Tests should cover a tagged line older than the welcome, one equal to it, an untagged one, and a welcome without a tag.